The command allow list (which quantities an MQTT command may set) is moving from a Qt list to a standard vector in the settings and in SettableQuantities(). The helpers that build the capabilities payload and the Home Assistant discovery entries still expect the Qt list, so they no longer fit the configuration they are fed. They should accept the same container the settings hold. Their output must not change: the same capabilities JSON, and the same switch and number entities offered only for allowed quantities when commands are on.

Today CapabilitiesPayload and HomeAssistantDiscovery take a const QList<Quantity>&. The first walks it with a range-for when commands are on to collect names. The second asks allow.contains(q.quantity) twice: once to decide whether run gets a "Run switch" entity with a set/run command topic, and once to decide whether a quantity gets a "number" entity with a KnobRange. MqttSettings::commandAllow and SettableQuantities() are becoming std::vector<Quantity>, and the callers pass that setting straight in. A vector does not convert to a QList implicitly, so these signatures have to follow, in the header and here alike.

I could instead build a QList from the vector at each call site. But discovery and capabilities run on every publish, and a copy at each call is noise that only keeps two containers in step. Taking the vector directly is simpler. The range-for in CapabilitiesPayload works on a vector as it is. The two contains checks become std::ranges::find compared against allow.end(), which needs <algorithm> here and <vector> in the header. The config parser and the service's onMessage refusal check need the same change, and so does anything else that still calls contains on these lists.

Behaviour should be identical. An empty allow list, or commands off, yields no switch or number entities. The capabilities names keep the order of the allow list, which the parser already arranges in SettableQuantities order. A test should check that the capabilities payload for commands on with input_setting_pct and run is byte-identical to before. It should also check that discovery offers the run switch and the number entities only for allowed quantities, and none when commands are off.